Tests that need a folder inside the scratch area have to create it themselves with platform-specific mkdir calls, and that Windows/POSIX branching gets repeated in test bodies. The scratch helpers should also be able to create a named subfolder portably, so tests stay short and don't branch on platform.

Today scratch_path makes the LUMORA_SCRATCH folder with _mkdir on Windows or mkdir with 0755 elsewhere, then joins the name onto it. It never creates anything deeper. So the load-image test that needs an "a.b" folder repeats the #ifdef _WIN32 block itself around scratch_path("a.b"). I want that platform branch in exactly one place. I'll add scratch_folder(name), which creates either the scratch root (when the name is empty) or root/name, and returns that path. Then scratch_path just becomes scratch_folder() plus "/" plus the name.

This helper still creates one level only. A nested name like "x/y" would fail unless "x" already exists. The helper creates the root only when called with an empty name, so a named call relies on the root already being there, probably from an earlier scratch_path call. I'll probably also make it create the root first.

Return values of mkdir stay ignored, so calling it on an existing folder is fine. The test caller shrinks to a single scratch_folder("a.b"). The test that writes "no-such-folder/x.png" must still fail, because scratch_path does not create subfolders. That is what the tests should keep pinning down.